The test support header for view-model tests only reaches MainViewModel and PlatformHooks. The view-model code is being split into separate collaborators, such as the settings actions and the launch sequence, that work on a shared context instead of holding the whole MainViewModel. Tests need direct access to each of those pieces so they can build and check them on their own.

This helper header sets up a test home, a test tree and the view-model factories makeViewModel and makeViewModelWithSettings. Today the only view-model headers it includes are MainViewModel.h and PlatformHooks.h, because every workflow used to be reached through MainViewModel. That is changing. SettingsActions now takes a context, a DirectoryLoader, a Navigator and a PersistedStateReader. LaunchSequence takes the context, the persisted-state reader, the loader and AccountWorkflows. Tests that drive these collaborators, or check their results, need the headers that declare them.

I'm putting the includes in this shared header rather than in each test file. That keeps every suite building against the split, and it stays harmless where a suite doesn't use them. The extra set I plan to include is AccountWorkflows, DirectoryLoader, DiskWorkflows, Figures, LaunchSequence, Navigator, PersistedStateReader, Presentation, SettingsActions, ShownListing, SmartMigration and ViewModelContext. I'm also wrapping the long makeViewModelWithSettings declaration onto two lines; its signature and behaviour stay the same. The helpers themselves don't change. The real check is that existing tests still compile and pass now that MainViewModel no longer pulls these headers in transitively. Suites that used to rely on that transitive include probably need a look.